The table-driven diagnostic tests only check one fault or one warning per mutated input. Nothing proves that several independent problems in one run are all reported, each at its own file, line and column, or that one fault does not hide or shift another. I want cases with three unrelated errors at once and three unrelated warnings at once, so that regressions in multi-diagnostic reporting get caught.

Each entry in cases() takes the text files (the 'T' and 'L' inputs), applies find-and-replace edits, and states the expected diagnostics. Each diagnostic gives a position, an error number or warning name, a message fragment, any related positions, and a flag. All existing entries I can see mutate one thing. So if an edit in one section shifted the line positions reported for a later one, the suite would not notice. I can reuse the same structure rather than write a separate multi-error harness. I only add entries whose edits are far apart and do not interact.

For errors, I break the signal-repetition start, misspell a curve keyword as curvad7, and duplicate FIRST_BOARD so that a cell gets occupied twice. I expect 3, 103 and 21, with the duplicate pointing back at line 166 of 'L'. Duplicating the board inserts lines, which is exactly why its reported line must still be checked. For warnings, I rename "[segnali]", add a row after "[fine]", and repeat the length row. I expect repeated-length (related to line 2), after-end and unknown-section with its "did you mean" hint. The repeated length row also shifts later lines, so the after-end position at line 220 depends on it. I still need to check whether the comparison cares about order. The README table changes elsewhere do not affect these cases.